The outer glow's spread test covers a frame round a hole and a notch, but not a shape whose contour winds the opposite way from the stroked band. If the fill and the band were drawn together, they could cancel, and the spread mask would come out empty or holed. The test should pin down that this case still matches the independent reference rasterization.

The spread test, OuterGlowSpreadCoversTheFillAndTheBandAsTheReferenceDoes, runs each case against an independent rasterization at a radius of 10 pixels. Its cases are a frame with a reversed inner square, which is a hole wider than the band, and a shape with a notch narrower than the band. Every outer contour in these cases turns the same way as the band the stroke builds. So nothing checks the mask when the fill's winding opposes the band's. Under nonzero filling, a reversed fill drawn in the same pass as the band could sum to zero where they overlap and leave gaps.

I will add one case, Reversed(Square(1280, 1280, 7680)), which is the frame's outer square turned the other way. I will add a comment saying its fill winds against the band, so drawing the two together would cancel. I will also extend the header comment to mention the new case. The comparison with the reference stays pixel for pixel, and nothing else in the test needs to change. Whether the effect code already keeps the fill and the band apart, or needs fixing, still needs a look.